The console widget takes a mutable console and asks that same object whether a job is running. Today the console mixes the stored text with job state (running flag, Stop request, language), and any view holding it can change both. The widget only ever reads. It should hold the text and the job state separately and read-only, so it cannot alter either, and it should keep following the end of the output while a job runs.

Right now ConsoleWidget keeps a non-const console::Console& and calls console_.job_running() twice. Once is in resizeEvent, to pass to recompute(). The other is in paintEvent, where it is ORed with follow_paint_ to decide whether to follow the end. The job flag and Stop request are moving out of Console into a separate console::JobControl, and a JobConsole joins the two for the job side. So the widget needs both objects. It should take them as const references, since it only reads the text and the running flag. Making them const also lets the compiler check that the view never sets the flag or requests Stop.

I'll take the Console and the JobControl as two constructor arguments. Handing the widget the JobConsole instead would give it printing and control it does not need. I'll drop explicit now that there are two required parameters. Both job_running() call sites switch to control_, and the follow-end logic stays otherwise the same. The header gains the job_control include and the const members. Where the widget is built, probably in MainWindow, it needs Application's console_store() and job_control() passed in, which still needs a look. Tests should confirm that a running job still makes the view follow the end, and that a resize while a job runs still recomputes with that state.